The inelastic spectra can be computed by running several oscillators together in vector lanes, but nothing guarantees that this gives exactly what running them one after the other gives. I want the two paths to agree bit for bit, for both the constant-ductility and constant-strength spectra. That should hold for periods with and without sub-steps and when threads are used. There should also be a way to ask for the sequential path, so the two can be compared.

Today the scalar screens and the vector screens do not compute quite the same arithmetic. The scalar may_turn_beyond divides by h and by s.omega, may_reverse divides by s.step, and settled divides by s.elastic.wd. Both may_reach variants take curvature·h² divided by 2 and then multiplied by 1.0000001. The vector version does this with a Div and a Mul. If the lanes instead multiply by reciprocals, as vector code prefers, the results can differ in the last bit, and a screen decision can then flip. My plan is to put the reciprocals per_step, per_omega and per_wd into stepping, computed once in make_stepping. I will use them on both sides and fold the slack into a single factor of 0.50000005, so the scalar and lane paths compute the same things. The lanes' constant table then carries per_omega instead of omega.

The lanes also need to know where a scalar run stops, so that runs that stop together can share vectors. For that, run_result records settled_at: the sample where the settled screen broke the loop, or the last sample when the run goes to the end. The early return for first == 0 gives the history's last index. Callers also need a lanes setting, on by default, to force the sequential path. The test should run both spectra over periods short enough to need sub-steps and long enough not to, with two threads against lanes off. It should compare fy_norm, um_cm and hysteretic_velocity with same_bits, and check that runs are equal.